Archives written by streaming tools that set the data-descriptor flag (bit 3) are rejected as damaged whenever the local header carries a nonzero checksum or nonzero sizes that differ from the central record. With bit 3 set, the writer did not know those values when it wrote the local header, so whatever sits there is meaningless. Info-ZIP, Python's zipfile and libzip all ignore it. We should accept such archives too, and still catch real contradictions in entries that have no descriptor.

Right now `local_header_problem` reads the CRC and both sizes from the local header and pulls the ZIP64 overrides through `read_zip64`. It then compares each value against the central record through an `agrees` lambda. With the descriptor flag set, that lambda forgives only the value zero. So a writer that leaves placeholder values other than zero in those fields fails with "local header holds another checksum" or "local header holds other sizes". The ZIP64 step has the same problem: it returns "local header lacks its ZIP64 sizes" for a descriptor entry, even though the real sizes for that entry live in the descriptor and not in the local header.

I could widen the lambda to accept more placeholder patterns, but there is no fixed set of them to enumerate. The better fix is to say outright that with bit 3 the local fields carry no information. So I check the flag first, and only when it is clear do I read the CRC and sizes, run `read_zip64`, and compare. The name check and the computation of `data_offset` still happen for every entry. `data_offset` depends only on the entry's local offset, the fixed 30-byte header and the name and extra lengths, so it stays correct. I also rewrite the comment above the function to explain why those fields are ignored, not just that zeros are allowed.

Tests should cover several cases. A descriptor entry with arbitrary nonzero CRC and size fields in its local header must open. A descriptor entry with a ZIP64 size marker but no local ZIP64 extra must also open. An entry without a descriptor whose CRC or size disagrees must still give the same error messages. A mismatched name must still be rejected whether or not the flag is set.